Saving an INI store that holds a lot of data is slower than it should be, especially after a program writes a long list into one section and then saves. Each write and each save makes several throwaway copies of every entry. A save also fully parses the stored copy of any section that is about to be replaced, only to discard it. I would like writing and saving to be noticeably cheaper for large files and long lists. The saved file must stay exactly the same: the same lines, in the same order, with the same user blocks.

Today `writeString` builds the entry name with `joinName`, then, whenever `m_clearedSection` is not empty, upper-cases the trimmed section to compare it with `m_clearedSection`. It then builds the final line as `name + '=' + std::string(value)`, so a single write creates several temporaries. `claimSection` upper-cases the section and tries a set insert on every call. A list claims its section once for each line it writes, so that cost is paid once per line and almost always fails.

`mergeAndSave` parses every line of the file into `stored`, including the key lines of sections the caller has claimed. It sorts them and only then drops those sections with `deleteSectRef`. After that it copies entries into `touched`, copies again into `untouched`, and copies a third time into `merged`, all as `std::vector<std::string>`. Finally `sectionLines` upper-cases every entry's section just to see whether a new header is needed.

For the claimed sections, I would rather never parse their key lines than parse them and delete them. Inside block zero, only a line whose trimmed text starts with `[` can change the current section or start a user block. So while the current section is claimed and `parser.userBlock()` is zero, I can skip any line that does not start with `[`. Headers are still parsed, which covers both a new section and a `[**` user block. Lines inside user blocks are never skipped, because they have to reach `otherBlocks` unchanged. The lookup upper-cases the name, so I only repeat it when `parser.section()` actually differs from the last one. The section starts out empty, so a claimed empty section also skips the key lines at the top of the file. I still need to check that the parser exposes `userBlock()` and `section()` the way I am using them. Once these lines are skipped, the `deleteSectRef` loop has nothing left to do.

For the copies, `touched`, `untouched` and `merged` can hold `std::string_view` into `m_entries` and `stored`. Both of those outlive the merge, and real strings only need to exist when `sectionLines` builds the output. That means changing `sectionLines` to take `std::vector<std::string_view>`, and its declaration in the header has to change with it. Inside it, `lastSection` can be a view into the current entry, and `IniText::sameText` can replace the upper-case comparison. In `writeString`, I build the name in one reserved string and reuse it for the `indexOfName` lookups. Then I append `=value` and move it into `add`, and `sameText` replaces the upper-cased check against `m_clearedSection`. In `claimSection`, a quick `sameText` check against `m_replacedSections.back()` returns early. That is equivalent to before: a match means the key is already in `m_replacedKeys`, so the insert would have failed anyway.

Some edge cases need care. A section header whose trimmed text has leading spaces still has to be caught, which is why I trim before testing for `[`. The case used in the file's headers may differ from the case the program claimed, which is why both the claim lookup and `sameText` ignore case. And the views must not outlive the containers they point into, which holds as long as everything stays inside `mergeAndSave`.

Tests should show that the saved output is byte-for-byte what it was before in these situations:
- a list written into a section that already exists in the file;
- a claimed section followed by a user block, with key-like lines inside that block that must survive;
- a claimed section that reappears later with different case;
- an entry at the top of the file outside any section, when the empty section is claimed;
- duplicate stored entries of a touched name, which must all go;
- a write into a cleared section, which must not remove earlier entries.